The livery tests hard-code the paths they expect in log lines and error messages, for example "output/LiveriesScanned.xml" and "input/my_regcodes". Elsewhere they build the expected path with path::string(). Both assume one spelling and one encoding of the path, but the program writes paths into its messages as UTF-8 in its own form. So the tests break when the separators or the characters in the path differ. They should expect paths spelled exactly as the program shows them.

In the LiveriesScanned tests, the expected log lines contain the literal "output/LiveriesScanned.xml". That appears in the save summary, in the "could not save to" line, and in the "51: File ... not found" errors built from the string p. These literals only match when the program's path text happens to look exactly like that. Other suites have the same fault. The DataBase test hard-codes "input/temp2.xml", the Regcodes test hard-codes "input/my_regcodes", and the IVAO scan tests and PathGlobals use path::string(). On Windows, path::string() converts through the ANSI code page and keeps the platform separators. That is probably not what the program prints. The cause is that the expectations are not derived the same way the messages are.

I will derive every expected path from the same global the code uses, here LiveriesScannedPath, and pass it through gf_pathToUtf8. I won't normalise the literals, because that would still bake in one separator style. For the scan tests, "{folder}/texture.BAW" can't stay as text appended after the substituted folder, since the joining "/" would be wrong on Windows. So withPaths gets a "{folder/NAME}" form that joins NAME onto the folder as a path and converts the result. The tests should pin down that the messages and log lines equal the UTF-8 rendering of the real path objects. The byte content written to the file stays unchanged.